The HTTP client always follows the proxy environment variables (http_proxy, HTTPS_PROXY, ALL_PROXY and their variants). Callers sometimes need to reach a host directly even when those variables are set, for example a local server while a system proxy is configured. I want a client option that makes requests ignore the proxy variables. I also want a helper that renders an HTTP status as its code plus reason phrase, such as "404 Not Found".

Right now the client probably reads the proxy environment every time it does a request, with nothing in Options to opt out. The only per-host escape is NO_PROXY, and that means changing the process environment. I'll add a boolean `no_proxy` to Options and have the transport setup skip the proxy lookup when it is set. That keeps the switch per client, instead of a global toggle or something that edits the environment under the caller. I'll also add `StatusText(int)`. It returns the code and a space and the phrase for known codes (201 "Created", 404 "Not Found"), and just the number for codes with no phrase, such as 299. It should probably reuse whatever phrase table the code already has, if there is one.

For the test, I'll point http_proxy, HTTPS_PROXY, https_proxy and ALL_PROXY at closedPort(), where nothing listens, and unset NO_PROXY and no_proxy so they can't mask the result. A client with `no_proxy` must get 200 from /echo. A default client must fail, which shows the variables really are in effect. The variables must be unset again before any assertion can return early, so later tests aren't polluted.